The purchase-goods and sale-goods statistics reports already sum quantities in base units under the base unit name, even when a bill line was entered in boxes. The unit-price column on those rows does not yet match: it should show the price of one base unit, not of one box. Otherwise the report pairs a base-unit quantity with a box price, which is misleading. The summary row should leave the price blank.

Today the test for boxes moving stock and reports in base units only checks three columns of the goods statistics rows: the goods code, the unit name in column 3 and the quantity in column 6. It expects "G1 个 29" for purchases and "G1 个 12" for sales. The price column in column 7 is not checked, so a box price can sit next to a base-unit count. The first line was entered in boxes, and its price should be divided by the conversion factor, 12 here, so that the row reads per 个. That gives 120.00 / 12 = 10.00 on the purchase side and 150.00 / 12 = 12.50 on the sale side. The report code that builds these rows probably still takes the price straight from the bill line, and it needs a look to make it use the base-unit price.

I want the per-unit price, not an average of amount over quantity, because that is what the comment and the expected values state. The 统计汇总 row is a sum across goods, so a unit price there means nothing and should stay empty. The test should therefore expect "统计汇总  29 " and "统计汇总  12 ", each with a trailing empty price field. I will widen the goodsReport lambda to append column 7 and update the comment to explain the 120.00 / 12 and 150.00 / 12 figures.